When an engine's slice initialisation places its own sources and queues the neighbours of those cells, any neighbour that lies in another slab goes into an outbox. That outbox entry apparently never reaches the owning slab before the first step. With more than one thread, the deposition front then fails to start at slab borders, and results differ from a single-threaded run. Cells queued across slabs during initialisation should reach their slab before stepping begins, so that results match the reference for any thread count.

The automaton base splits the volume into slabs, one per slice, each with its own front. During a step, `changeCell` and `addNeighboursToFront` take the slab bounds `begin` and `end`. A neighbour inside the slab goes to `fronts[slice]`. A neighbour outside it probably goes to an outbox that the step exchange merges into the owning slab's next front. Engines that seed work in `initializeSlice` use the same call. The problem appears to be that outboxes are exchanged only after update steps, not after initialisation. Anything queued across a border during initialisation is then either dropped or handled one step late. I still need to confirm which one in the run loop.

The fix I prefer is to perform the same outbox hand-off once, right after all slices finish initialisation and before the first step. This reuses the existing exchange path. The other option is to make engines seed only cells inside their own slab and rely on a later sweep. That pushes the burden onto each engine and breaks engines that place their own sources. A barrier after initialisation is already implied, because initialisation runs per slice in parallel. So the merge belongs there, and probably in the same place where the step merge happens. I also need to check that `resetSlice` clears outboxes before initialisation and does not wipe entries another slice has already sent. The merge has to come after every slice has initialised.

Edge cases: with one thread there is a single slab and nothing crosses, so the test must also cover thread counts that put borders inside the trench. A thread count larger than the number of x layers can leave slabs empty or very thin. A source cell's neighbour may also sit exactly on the border layer. Duplicate entries from two sides should stay harmless, because `relax` only changes a cell when it improves.

For the test, I add an engine, `SourceSeededDeposition`, that fixes solid cells at distance zero and queues their neighbours itself during initialisation, with a no-op `initializeCellAt`. I run it on a 13-wide trench for 8 steps with limit 3.0. Its material ids must match `IsotropicFilmDeposition` run with one pool thread, for 1, 2, 3 and 12 threads.